Pressing "Send_Image_To_Ruvo" sends a converted drawing to the Ruvo straight away, whatever its size. A big drawing can tie up the link and the robot for a long time with no warning. Before sending a drawing whose transmission would exceed a configurable limit (minutes, `confirmDrawingMinutes` in the `[com]` section of the settings file, 10 by default), ask the user. The question should give both the send time and the robot's drawing time, and declining should send nothing.

Right now `sendImage` converts the image through `window_.convertImage()`, returns false if that fails, and otherwise hands `cardsToSend(drawing->lineList)` and the card count to `com_.sendDrawing` with no check. The estimate label already exists, so the times can be computed. I want to build the same plan before sending with `drawingPlan` over the cards, the count and `state_.cardList`, then call `estimateOf`. Only when the plan is a `TransmissionPlan` and `sendMs` is above the threshold do I call `prompts_.confirm`, with a message formatted through `durationText`. A no returns false before anything reaches the port. If the plan is some other variant, I skip the question and let `sendDrawing` handle it as it does today.

I read the threshold from settings on every send so edits take effect without a restart. I parse it with `parseDecimal` so fractional minutes work. A missing, unparsable or negative value falls back to the 10-minute default. The comparison is strictly greater-than. The header needs the accessor and the default constant.

The test sets 0.005 minutes and, besides the estimate label, checks three things. A refusal writes no bytes. An acceptance writes all six bytes. The question text contains both durations.